Malformed sentences built from repeated pieces, such as "if(" followed by many "x(a," and then " b)", can still parse into a structure whose fallback elementary parts hold hundreds of times the input's bytes. The working file and every report then write all of that text out again. Such input should fall back to a single elementary sentence. Well-formed text must keep its structure at any width and at any depth up to the nesting limit, even with long leaves. Callers also need a way to learn the nesting depth and the canonical text a parse would produce, without building it in an arena.

Right now `Parse` runs `Prefix` from the top level, then compares `TextSize(root)` with `detail::TextBudget(FText.size())`. If the parse is too deep or over that budget, it keeps the whole trimmed text as one elementary sentence. `Measure` adds up the bytes of every sentence's canonical text. It saturates only the running total, so the per-node `own` sums in the conditional branch are plain additions that can wrap. More importantly, one budget that depends only on input length is a poor fit. Deep, well-formed nesting honestly repeats its inner text at every level. Malformed conditionals like "if(x(a,x(a,..." produce elementary fallbacks that each hold a long piece of the input. To let the first case through, the budget has to be generous, and that same room lets the second case blow up. The new test's comment records the failure: between 20 and 2000 repetitions, fallback texts could reach up to 512 times the input.

I'm going to split the check in two. Elementary bytes get their own budget, `ElementaryTextBudget(size)`, which depends only on length. The total goes through `TextBudget(size, depth)`, which also takes the structure's real depth. `Measure` will fill a small record with the total, the elementary bytes and the maximum depth it reaches, starting from depth 1 at the root. Every addition in it, including the per-node `own` sums, goes through one saturating `Add`, so a wrapped value can never slip under the budget. The budget functions are defined outside this class, so I still need to check that their new signatures match both calls here.

Some callers need to know the depth and text before committing to a parse. The edit session is probably one of them when it rewrites rule texts. Building into a throwaway arena just to ask would be wasteful. So the accept-or-fall-back decision moves into `Root()`, which returns -1 when the whole text stays elementary, and `Parse` builds from it. `Text()` prints from the same root: "x(" and ")" around a negation, and "if(" with the antecedents each followed by ", " before the consequent and ")". When the root is rejected, it returns the trimmed text. `Depth()` returns `FMaxDepth + 1` when `Prefix` reports the text as too deep, so a caller can tell that case from a legitimate depth. Otherwise it returns the measured depth when the structure is accepted, and 1 for the elementary fallback. The free functions `ParsedNestingDepth(text, limit)` and `ParsedText(text)` wrap these, and `ParsedText` uses `kMaxNestingDepth`.

The edge cases I care about are these. A single elementary input measures depth 1 and the whole text. Unbalanced input like "if(x(a, b)" must print exactly what `ComposeText` would produce for the built sentence. The deepest allowed nesting with a 100000-byte leaf must stay a negation chain, which is exactly why the total budget has to grow with depth. A conditional with 20000 antecedents must keep all of them.

There is another parser that mirrors this one, with its own `TreeTextSize` and the same budget test. It probably serves as a reference model in the tests. It has to measure the same three quantities and apply the same two budgets, or the two will disagree on which inputs fall back.

The tests should cover several things. For the repeated "x(a," inputs at several counts, the elementary bytes stay within 2 × input + 65536, and the tagged lines from `AppendTaggedLines` stay within 64 × input + 65536. The wide conditional and the deep long-leaf chain keep their structure. `ParsedText` and `ParsedNestingDepth` agree with the built sentence's `Text` and `NestingDepth` over a handful of well-formed and malformed inputs. Over-deep input reports the limit plus one, including under a smaller limit passed in by the caller.